The client does not yet forward keyboard input from server windows to the server. Key presses and releases should reach the server as keyboard events, each carrying the modifiers held at the time, mapped to the server's own modifier names. The client should also ring the system bell when the server asks.

Right now the Client keeps nothing under its keyboard, cursors, icons and bell section. Nothing there turns a key into a packet or records which modifiers are held. The free functions `key_event_names`, `keyboard_event_packet` and `key_event_modifiers` already build the "keyboard-event" packet, so the Client just needs thin handlers. A modifiers change only updates `modifier_state` and sends nothing. A key event builds its packet from that stored state and `modifier_map`, and sends it for the given wid without looking up the window. Repeats, synthetic keys and keys with empty names are sent too; I don't filter them. I also add a `modifier_for_keysyms` wrapper that falls back when the map has none of the keysyms.

For the bell, the `ClientContext` gains an optional `Bell` pointer, and the Client stores it. If the pointer is null, bells ring nothing. A cursor field also goes in beside it. Tests should check the modifier names sent after a change, including ones remapped through `modifier_map`, and that a modifiers change on its own sends no packet. They should also check the bell's default frequency and duration and its upper duration bound, that bells ring on their own thread, and that a failing bell is ignored.